The byte-length-in-UTF-8 count that sizes the rename log's disk room before a plan runs is a private helper here. Other code that needs the same count, probably file name length checks, cannot reach it without copying it. That lets two counts drift apart. The count should live in one place in the shared core, and this code should use it, with no change in behaviour.

Right now `utf8Size` sits in an anonymous namespace in this file. It walks the UTF-16 units and counts 1 byte below 0x80, 2 below 0x800, 4 for a valid high-plus-low surrogate pair (skipping the low one), and 3 for everything else, lone surrogates included. `logBytesFor` calls it three times per row: on the old path, on the new path, and on the old folder plus `TemporaryLeafRoom`. The rules themselves are right. The issue is that the helper is trapped in this file, and a file name check that limits names by UTF-8 bytes needs the very same count. A second private copy could drift, for example by treating lone surrogates differently, and then a name that passes one check would be sized differently in the other.

So I am moving the function into the common core next to the file name checking code, exported as `Utf8Size` in the same namespace and still taking a `QStringView`. This file then includes `common/core/FileNameCheck.h` and calls that. I am keeping the logic exactly as it is. That header and its source still need the definition added, and the build files need updating if a new source appears. A test should pin the counts: ASCII, two-byte and three-byte characters, a valid surrogate pair as 4, a lone high surrogate at the end and a lone low surrogate each as 3, and the empty string as 0.